When a Flash export sets a script variable to a long text, such as a large object description, the value is cut off after one push record's worth of bytes, so the movie gets only part of the text. A value that size should reach the variable whole and still be valid UTF-8, whatever characters it holds. Short values should be written exactly as they are now.

Today fmSetVarStr pushes the name and then pushes the value with fmPushStr, which goes through cString. cString stops at the first zero byte and keeps at most 65,533 bytes, because a push record's size field is 16 bits and it must also hold the type byte and the terminating zero. Anything longer is silently dropped, and the cut can land inside a multi-byte UTF-8 sequence. I plan to have the string-taking setter push the value in several records and join them with StringAdd (0x21), so the movie rebuilds the full text at run time. Raising the limit is not possible because the record format fixes it. The QString overload should just convert to UTF-8 and call the byte version, so there is one code path. Each piece ends at the byte limit, but if the next byte is a continuation byte (its top bits are 10), the end moves back to the start of that character. Text after an embedded zero is still dropped.

The test builds a value of "ab", 40,000 é characters (two bytes each in UTF-8) and "end". The value is more than one record holds but fits in two. The test walks the push records after the name. It checks that each record has type 0 and ends in a zero byte. It checks that each piece is valid UTF-8 by itself, so no cut splits a character. It also checks that there are exactly two pieces, that StringAdd follows the second, and that SetVariable (0x1D) is the last byte. Finally it checks that the joined pieces equal the original text and that a short value still produces the same bytes as a single push.